Redirecting a system folder rewrites the user's user-dirs.dirs file, but it should be written the way any of the user's own files is written. When that file is hard-linked from a second place, such as a dotfiles folder, both names should keep pointing at one file and both should show the new entry. When the user has marked the file read-only, the redirect should be refused with the reason "文件只读", and the file should be left exactly as it was. Users who manage their config deliberately should not have those arrangements undone.

The write that WriteUserDir does to config/user-dirs.dirs needs a look. The symptoms point to a write-to-temporary-then-rename approach, which is probably in place now. That approach swaps in a new inode under the path. Any hard link to the old file, like a copy in a dotfiles folder, then quietly keeps the stale contents and stops being the same file. A rename also needs only write permission on the directory, so a file the user chmodded to 0444 is replaced anyway, and their read-only mark is lost with it.

I want the update to keep the existing file's identity. That means opening the existing file for writing in place, so the inode and every link stay the same. It also means checking its permission first, so a read-only file fails before anything is touched. That failure has to travel through the existing error type, so that FailureReason gives "文件只读". The mapping from a permission error to that reason probably needs adding where the other reasons live. The atomic rename the code seems to favour is the very thing that breaks both cases, so I am not keeping it for an existing file. A file that does not exist yet can still be created fresh.

The test pins down the cases that matter. A hard link is made to config/user-dirs.dirs. After redirecting PICTURES, the inode from stat must be unchanged, both names must read the same, and the new XDG_PICTURES_DIR="/srv/pictures" line must be present. Then the file is chmodded to 0444. Redirecting MUSIC must return an error whose reason is "文件只读", and the contents must match what was there before the attempt. One edge case: the test would fail as root, since root can write a read-only file.